A captured record can only become text by first building a full libxml2 document with buildCapturedRecord and then serialising it with xmlToText. Building a tree only to turn it into a string is wasteful on threads that need just the text. We want the record written as text straight from a capture, byte for byte identical to what xmlToText produces. Captures the direct path cannot reproduce should still fall back to the tree.

Right now buildCapturedRecord declares the root's fifteen common children (transactionid through kestversion) inline, as a local array of name/value pairs. It formats the client date into a local buffer and builds the product and customer ids from the settings, all inside the function. A text writer needs the same children, in the same order, with the same values. So I am moving that list into one place both paths read, a CommonChildren holder that owns the seconds buffer and the BuildIds and is non-copyable, because its pairs point into its own storage. That way the two paths cannot drift apart. For each text child I emit a two-space indent and the escaped text, which is meant to match the serialiser's formatted output.

The new writer only reads the capture and the context's settings and identifiers, so it takes a const KvaContext and no log. It reports memory failure by throwing std::bad_alloc rather than returning a code. Some locations or client data contain things only libxml2 writes faithfully, such as namespaces, comments and processing instructions. For those it returns false and the caller builds the tree instead. The header comment needs updating to describe both routes. Tests should compare its output with xmlToText of buildCapturedRecord's document across captures, including escaped characters, missing values and the fallback cases.